The JPEG reader places no limit on how many scans a file contains. A small file can repeat scans again and again, and each one costs a full pass over the picture's blocks. Decoding such a file takes an unbounded amount of time even when the picture is within the pixel cap. The reader should refuse these files as it refuses any corrupt JPEG. Honest files of every shape, baseline, progressive or one scan per component, must still load, and callers and tests should be able to see how much decode work a load took.

Today the session header declares a decompressor, an error manager and a stream source, and nothing watches how far libjpeg gets. So a file can append many empty scans and libjpeg keeps going through all of them, each one a walk over every MCU. The pixel cap bounds the size of the picture but not the number of passes. libjpeg already has a hook for this: the progress monitor. It is called before each row of blocks of a scan is decoded, before it reads on to the next scan, and before each output row. That lets me catch a new scan before any of its data is decoded. I will add a progress record that wraps jpeg_progress_mgr and carries a work count. The monitor does nothing unless input_scan_number has changed. When it has, it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to the count and raises ERREXIT once the scan count passes kDimgJpegMaxScans or the block count passes kDimgJpegMaxBlocks. Raising through the error manager means the existing failure path and the quiet-stream handling apply as they do now.

DimgJpegStart has to install the monitor and reset the work count. The loader's session holder should copy the count out on every exit, so that an overload of DimgLoadJpeg can report it. Tests need to check several things. Files that go past a bound fail with the usual "Load Error" log and create no image. Honest baseline, colour, per-component and progressive files at the 2048×2048 cap load with exactly the scan and block counts their structure implies, 65536 blocks for grey. A file that repeats scans stops at the first scan beyond a bound.